The package tool and the code it uses still speak in terse abbreviated counter names such as totfiles, totimages, totstages, totsprites, totsectors and totpos, plus refs for how often an image is used. These names are hard to read. The tool's help text exposes one of them, "1..totstages", to users. The shared level and package model is moving to plain, descriptive names. This tool has to build against it and say the same things in the same words. Its help text should speak plainly. The per-image line of `ls` should report how many times an image is used in words a reader understands.

Today this command-line tool reads a package and prints or extracts it through the model's abbreviated fields. `cmdLs` prints the entry count from `h.totfiles()`. It walks images up to `h.totimages` and prints each one's `r.refs`. It walks stages up to `h.totstages`, and within each stage it walks `st.totsprites` and `st.totsectors`, printing `sp.totpos` as the frame count. `cmdExtract` loops over `h.totfiles()` and sends each member to the base, sprites or backpx folder. It decides this by comparing the index against `slv::kFixedEntries` and `slv::kFixedEntries + h.totimages`. `cmdResave` reports `level->totimages` and `level->totstages`. The usage string also says "stages 1..totstages".

The need comes from outside this file. The model structs are being renamed throughout: the level's counters, the package header, the stage, sprite and image records, and `packageForm` that builds a package from a level. The new names are `fileCount`, `imageCount`, `stageCount`, `spriteCount`, `sectorCount`, `frameCount` and `useCount`. Once that lands, this tool stops compiling unless it follows. I could keep the old names alive as aliases or accessor shims so this file needs no edits. But then the project would carry two vocabularies for the same fields, and the point of the rename is to get rid of the cryptic one. So I move this tool onto the new names directly. Each edit is a plain substitution, and loop bounds and comparisons stay exactly as they are.

The one place where the rename reaches the user is the text. In the usage text I replace "1..totstages" with "1..N", because the internal field name means nothing to someone running `ls`. The image line of `ls` currently prints "refs"; I change that label to "uses" to match `useCount`. This is a visible output change. Anything that parses `ls` output for the "refs" token will need adjusting, so I should look for scripts or test expectations that match on it. The other labels ("entries", "data", "size", "stage", "sprites", "sectors", "frames", "image", "sector") and the resave message "saved %s: %d images, %d stages" keep their wording. Only the fields behind them change.

Some edge cases need checking. The folder choice in `cmdExtract` must keep the same boundaries: members below `kFixedEntries` go to the base folder, the next `imageCount` go to sprites, and the rest go to backpx. Swapping the name must not shift that arithmetic. The `k < ... ? : ` chain stays the same apart from the field. `fileCount()` stays a call on the header while the other counts stay plain members, and I need to preserve that distinction. The image loop still prints "-" for an empty name.

Other code has to move with this, including the package writer, the fuzz harness, and the level package tests. Some of those also go through the device and surface rename (`PixelDevice`, `Surface`, `createSurface`, `loadPicture`, `setColorKey`) and the skin's `frame` member. This tool does not touch those, but it must build in the same step. I should search the whole tree for leftover uses of the old names, including comments and strings. The fuzz build line, for example, changes `getfile` to `readMember` in its file list.

For tests, the existing round-trip tests already pin the counts through the new fields. For this tool, I would want a check that `ls` on a known package prints the same numbers as before, with "uses" in place of "refs". I would also check that `extract` still places each member in the same folder. If a golden-output test for `ls` exists, it probably needs its "refs" token updated. That update is the only expected difference in the output.